When files are joined, every file already added to the list is opened and read again: once to build the join plan and once to check whether any of them has sound. The list's probe has already read these files when adding them. That is slow for long lists or slow storage. Reuse what the probe learned so those files are not reopened.

Right now TInputRow carries only the probe's summary: name, duration, size, aspect and trim bounds. JobInput() copies these into a TJobInput. Nothing tells the join plan about the streams, so PlanJoin calls DescribeFile on every file. SoundProblem then loads each file into the decoder again just to ask whether it has an audio stream. The probe has the container open in ReadRow, so it can describe the streams there for little cost.

I'll give the row a shared_ptr to a const TFileDesc and pass it through JobInput() into TJobInput. Sharing the pointer means the description is not copied every time a job input is made. Null still means the plan opens the file itself, so callers that never probed keep working. If the probe has no file open, the pointer stays null. Beyond this struct, the probe, PlanJoin and SoundProblem have to change, and TJobInput needs a HasSound() that answers unknown when there is no description. Tests should check that a probed row's JobInput keeps the description. They should also check that HasSound gives true, false or unknown correctly, and that the plan's result does not change when the stored description is used.